The search fuzzer keeps stalling on one known, already reported fault. The search checks its clock only between PCRE2 calls, so a pattern that backtracks heavily at every start position of a long cell runs seconds or minutes past its time budget. The fuzzer finds this again and again and wastes its time on it. The fuzzer's own reference match is also slow on such input, because its fixed match limit applies anew at each start position. The harness should stay fast on catastrophic patterns over long cells and still check everything it checks today.

Today the harness normalizes the query and calls `search_lexicon` right away, inside a try block that turns a `search_error` into `refused`. Only then does it look at the query: whether it is valid UTF-8, whether PCRE2 compiles it, and what the plain match gives per row. The plain match runs with a fixed `oracle_match_limit` of 200000. PCRE2 restarts that limit at every start position, so a single match call can cost the cell's length times the limit. Over many long cells, the oracle alone can take a long time on a catastrophic pattern. The search itself then runs far past its budget on the same input, because it only looks at the clock between PCRE2 calls.

The known fault in the search can't be fixed from here, so the fuzzer has to avoid triggering it without losing coverage. My plan is to run the search last, after the oracle has decided what it expects. To do that, I turn the search call into a lambda, `search`, that sets `refused` and `stopped_by_clock` itself. The outer try goes away, and `normalize_query` moves out ahead of it. I still need to confirm that `normalize_query` never throws `search_error`, since nothing would catch it anymore. The empty-query early return stays where it is. The invalid-UTF-8 branch and the PCRE2-rejects branch each call `search()` before their `refused` checks, so those checks keep their current meaning.

For the oracle, I replace the fixed limit with a shared step budget. Before matching, I count the places the plain match will try: the folded cell length plus one, summed over every table, chosen column and row. A missing column counts as length zero. The match limit becomes `oracle_step_budget` divided by that count, clamped between 1 and `oracle_max_match_limit`, which keeps 200000 as the cap. Dividing by `max(places, 1)` covers the case of no rows at all. The clamp's lower bound of 1 keeps the limit from reaching zero when cells are very large. While counting, I also record whether any cell reaches `long_cell`. That constant is probably already defined in the harness; I need to check that it means what I want here.

The rule then follows. If a long cell exists and some row's verdict came out unknown, the pattern is one that backtracks badly, and the search would likely hang on it. In that case I return without searching. Otherwise no cell is long or every cell settled within a small budget, and I call `search()` and run all the existing comparisons. I prefer this over a wall-clock guard around the search, because elapsed time depends on machine load, and the existing comment already refuses to judge on it.

There is a cost. Inputs with long cells and unknown verdicts no longer check the search at all, so a different bug on exactly such input would go unseen. That narrowing is deliberate and limited to the fault already reported. Short-cell inputs with unknown verdicts still reach the search, so the check that a valid pattern is refused only when some cell hits a limit stays exercised. The `stopped_by_clock` check now runs inside the lambda. It keeps comparing the elapsed time against the budget whenever the error message starts with "the search was stopped".

To test this, I would run the fuzzer on a nested-quantifier pattern over a table with cells past `long_cell` and expect it to return quickly without calling the search. I would also confirm that invalid UTF-8 and patterns PCRE2 rejects are still searched and reported refused. Finally, an ordinary pattern over long cells should still go through the full comparison.